The editor benchmark times only a few things: opening a large program, one stretch of keystrokes at the end of the text, save, select all + copy, and undo. It ends with a single peak-memory figure for the whole run. It misses cases users actually hit: jumping to the end right after opening, typing at the start or in the middle, pasting a very large clipboard, and a file whose whole text is one line. It also gives no targets and no memory figure per step. The bench should cover these, show each step against a target with its own memory peak, and stay usable on a busy machine.

Right now the bench builds one program of the requested size in code page 932 and opens it. It then calls repaint and processes events, puts the caret at the end and types 200 'A's, and prints the mean time. After that it times save, AllCopy and UndoCommand separately with a plain QElapsedTimer. At the end it prints the resident size from before the file was loaded and the VmHWM peak for the whole process. That single peak hides which step used the memory. A whole-window repaint after open also does not match what a user sees after a keystroke. Typing only at the end misses the costlier edits near the start of a big buffer. Nothing exercises Paste or a text with no line ends, and those are the cases the editor box work around quiet changes, the line-column census and WrapNone is about.

I want each step to be one row with wall time, processor time, target, peak and growth. For the per-row peak I reset VmHWM before every row by writing "5" to /proc/self/clear_refs. On glibc I call malloc_trim(0) first, so that freed memory from the previous step does not stay counted in the resident size. Growth is peak minus the VmRSS read before the step, clamped at zero.

Processor time comes from CLOCK_PROCESS_CPUTIME_ID. A shared machine can push wall time over a target while the work itself fits. I mark that case "cpu" instead of "MISS", and keep "MISS" when the memory target fails or both times miss. The exit code stays 0, because these are figures and not tests.

Settling after a step is just processEvents, so only what the step marked dirty gets painted, as after a real keystroke. The window reference stays in the helper in case settling needs it later. Keystrokes go through a separate helper. It times each one including its paint and reports the mean and the slowest, since one slow keystroke is what a user notices. I run 50 keys each at the start, middle and end, each row with a 2 ms target.

Ctrl+End right after open gets its own row with a 100 ms target, before anything background could have run. Paste goes through doc.Paste into a document emptied with New. The clipboard text is decoded through Cp932 so it has "\r\n" throughout, like text copied from this editor. I build it in a scope so the raw bytes are gone before the row starts. The sizes are the main size with a 1500 ms target and a larger paste size with 4500 ms. Each gets a growth limit of four times its megabytes, which is what the quiet-change path should hold to. Calling New means the prompts stub has to answer Yes to kNewQuestion, while still printing any other message as unexpected.

The one-line file comes from MakeProgram with spaces in place of "\r\n". It is written next to the big file, with its own size argument and a default of 5 MB. Its rows are open (500 ms), ten keystrokes mid-line (20 ms), undo (20 ms) and Ctrl+End (100 ms). This is where a census or layout that scans whole lines would show up. The arguments become megabytes, paste megabytes and one-line megabytes, with defaults 20, 60 and 5, and the header comment needs to say so. The includes need sorting, with malloc.h behind __GLIBC__.